The example program misbehaves when the record file path contains non-ASCII characters. The path is handed to the table unconverted, and messages from the component, which are single-byte text, are printed raw to a UTF-8 terminal. Accented names come out garbled in both normal output and error messages. The example should open such paths correctly and print readable text, so that users with non-English directories can run it.

Right now Run passes the std::string path from the command line, or from DefaultFile, directly to TBtr::SetFileName. It then echoes table.FileName() in the "record file" line. Printable copies the engine message unchanged and only swaps the carriage return for a newline plus "file: ". The component works in single-byte text while the terminal and the path we build are UTF-8. So a non-ASCII path probably reaches the component in the wrong encoding, and any component text holding high bytes, including a file name echoed inside an error, shows up as mojibake. The locale helpers in the platform layer already cover both directions. FileNameFromPath converts the path into the form the component expects, and SingleByteToUtf8 converts its messages back, so I'll call them rather than write a conversion here.

For display I'll print the original UTF-8 path directly. Converting FileName() back would only repeat the round trip. Printable converts first and then does the carriage-return replacement. The generic std::exception handler also goes through Printable, because errors from the table layer can carry component text too. For ASCII-only text the conversion should change nothing, and I want that confirmed. A test should open a path with accented characters, check that the file is created under the right name, and check that an error about that path prints it readably.